When the reader streams a Base64 data file body and the body's digest covers its text as it stands, each plain chunk is checked twice. One pass confirms the chunk holds only plain body characters. A second pass decodes it to confirm its lines are valid Base64. Large containers therefore pay for two scans of every body byte. I want a single pass that gives exactly the same verdict and leaves exactly the same decoding state. It must also be proven against the two existing checks over well-formed, slightly damaged and random bodies, so the reader's behaviour does not drift.

Today takePlainBodyText runs plainBodyText over the chunk before handing it to the text handler. Where the body only has to be checked, the decode check is decodeBase64Piece without a sink, and it keeps a partial-line state (line, pos). The two scans look at every byte twice. I'm adding checkPlainBodyText to do both in one pass. It treats a whole 64-character line of the alphabet as the fast path when pos is 0. Otherwise it goes character by character: it refuses invalid characters and '\r', skips white space, and decodes each 64-character line as it fills. On any refusal it restores line and pos from a saved copy. takePlainBodyText gains an optional plain predicate so the reader can substitute this check. That predicate must refuse at least everything plainBodyText refuses. A refused chunk then simply goes through the parser as before.

The risk is subtle divergence. The fast path skips one optional '\n' after a line. The slow path treats '=' or stray characters through base64Value. There is also the restore-on-refuse contract. The header also promises that a taken piece advances the state exactly as decodeBase64Piece without a sink would. So I'm writing a test that compares the one-pass check against the composition of the two old checks, not against my own expectations. For each piece it takes plainBodyText, and only if that passes, decodeBase64Piece with a reference line and pos. The verdicts must match.

The test pins three things. The verdict is equal for every piece. After a taken piece, pos and the buffered partial line equal the reference. After a refused piece, pos and the line are exactly what they were before, and the round stops there since the reader would fall back to the parser. Bodies come from encodeLines over random bytes of fewer than 2000 bytes. A third of rounds are untouched. A third have one to three positions replaced by '=', white space, '*', '<', '&' or an alphabet letter, which joins or splits lines. A third are sprinkled with random replacements. Pieces are split at random lengths between 1 and 400, so line boundaries fall mid-piece and the fast path is entered and left at odd offsets.

Errors recorded by decodeBase64Piece are cleared after each piece so nothing leaks between rounds. The random seed is fixed for reproducibility. I check that both outcomes actually occur often, requiring more than 300 refused and more than 3000 taken pieces, so the test cannot pass by exercising only one branch.